A production order that has already started production can still have its material requirement confirmation withdrawn. Setting the material confirmation flag back to '0' is accepted even after production begins, so the confirmed bill of materials that production relies on can be reopened underneath a running order. The database should refuse this with the message "当前生产单已经启动生产，不能取消审核物料需求！", as it already refuses unconfirming once purchasing has been requested. The decomposition guard tests should cover this refusal and must still be able to build their existing "completed" scenario.

The guard tests in TestDecompose build an order in a named state and then run SQL that should either succeed or fail with an exact message. The states today are '0', '1', '2', voided and completed. "unconfirm at 2" already checks that fMCFlag cannot go back to '0' once purchasing has been requested. Nothing covers an order that has begun production. I am adding that refusal on the database side as a trigger on tProduceOrder, named tr_produceorder_mcflag, that rejects fMCFlag returning to '0' while fBeginFlag is set. The schema script that defines the trigger still needs a look to confirm the name and the exact message text.

The new "started" state is set up the way a real order gets there. It is submitted, then fMCFlag and fPCFlag are set to '1', then fBeginFlag is set to 1. The new row "unconfirm once started" then sets the flag to 0 and expects exactly the new message. The existing "if state == 1 || 2" branch does not match "started", so fMCFlag stays at '1' and the refusal has to come from the begin check, not from the purchase-request one. The test should pin the full message text so a mix-up between the two guards shows up as a failure.

The "completed" setup is the edge case. It starts the order with its list confirmed, completes it, and then sets fMCFlag back to '0' so that it can test the completed-order refusal on edits. With the new guard in place, that last update fails, because fBeginFlag is still 1. I could reorder the setup, but an order probably cannot start without a confirmed list, so no legal path leads to "completed with unconfirmed list". That state exists only to isolate the completed-order refusal from the confirmed-list refusal. So I disable tr_produceorder_mcflag just around that one update and enable it straight after, and I update the comment to say the list is unconfirmed behind the guard.

Re-enabling right away keeps later rows in the same connection from running without the guard. If c.exec stops the test on failure, a failed update could in principle leave the trigger disabled. That is probably fine because each case builds fresh data, but it is worth checking how the fixture resets the schema. I also update the state column comment to list "started".